The test that checks a read-only profile file or a read-only folder refuses a write is skipped whenever the suite runs as root, because permissions do not stop root. Many CI containers run as root, so this refusal is never actually exercised there. When running as root, the test should still check it by doing the writes as an ordinary user. It should skip only when that is impossible. It should also confirm that no new file appears in a read-only folder, and that the same write succeeds once the folder is writable again.

Today AReadOnlyFileOrFolderRefusesTheWrite returns through GTEST_SKIP as soon as geteuid() is 0. As non-root it makes the file owner_read and expects writeInt to fail. It then makes the folder read-and-execute only and expects both a rewrite of the existing file and a write to a new file to fail. Finally it checks the sample text is unchanged. As root none of this runs, because root ignores mode bits. A test that skips itself exactly where the suite often runs gives no protection.

The link-following test further up already has the tool for this. It uses uids 61000 and 61001 and a lambda that wraps a command in setpriv with a changed reuid, regid and cleared groups, capturing stderr too. I'll move that lambda and those constants to file scope as runAs, kUser and kOther, so both tests share them. The link test keeps its short name by binding `as` to runAs. I'd rather not copy the lambda into a second test.

A writeInt call in this process cannot drop privileges, so as root the write has to happen in another process. The file already drives PROFILE_TOOL as a child for reads and writes, so the root path runs PROFILE_TOOL's write verb under runAs(kUser, ...) and treats exit code 0 as success. A local `written` lambda hides the difference: as non-root it calls ProfileFile(path).writeInt directly, and as root it shells out. The assertions then read the same in both modes. For the plain user to be blocked only by the mode bits, and not by ownership, the temp folder and the ini file must belong to kUser first, so as root I chown both to kUser. Paths are passed through quoted(), which is fine because these temp names contain no quote. Skipping now happens only when running as root and setpriv is missing.

There are some edge cases. The folder must be made fully writable again before the positive check. The positive check matters because otherwise a broken setpriv call, or a tool that always fails, would make every expect-false pass. A successful write at the end proves the path actually works. A failed write into a read-only folder must not leave new.ini behind, so I'll assert it does not exist. That catches a write that fails yet still creates the file. The old file's text must still equal kSample after the refused attempts.

So the test pins down four things. A write to an owner_read file fails. Rewriting a file in a read-only folder fails, and so does creating a new one there. Neither refused write changes or creates anything. The write succeeds once the folder permits it. This should hold both as a normal user and as root. TempDir's cleanup probably still works after the chown, since root removes it, but that needs a look.